There is no way to play faster. Players want a fast-play choice in the View menu: normal speed, double or quadruple. The game should remember it between sessions the way it already remembers calm lamps and window size, so a player who prefers quick spins doesn't have to pick it again every launch.

Today the GameSession constructor loads ui::Preferences and applies calm lamps, zoom and volumes. Zoom is the one to copy: it is applied through window_.chooseZoom, and the window's zoomChosen signal goes to rememberZoom. The window is getting pace items that set the machine clock's pace and emit paceChosen. So the session should pass preferences.pace to window_.choosePace at startup and save the new pace whenever paceChosen fires. Saving is simple: load the current preferences, set pace, save. A small lambda does it without adding a named slot like rememberZoom. I load fresh instead of reusing the startup copy so that zoom or lamp choices made during play are not overwritten.

Preferences needs a pace field. A stored value the menu doesn't offer, such as 3, should read back as 1. A test should cover that. It should also check that the chosen pace persists into a new session, that the matching item is the only one checked, and that the View menu lists the new item.